While a call to the database hangs, the program cannot be closed the way a user expects. During a log on to a server that does not answer, the mouse cannot reach the close button or the menu, so File > Exit and the close box do nothing until the log on gives up. Exit by keys, Alt+F4 or the close button should end the program promptly, through its normal shutdown that stores its settings, whether a poll or a log on is hanging. The log-on error test should also hold the log on to its own longer deadline.

Right now ConnectCommand calls SetCapture on the main window before it sets the wait cursor, and EndWait calls ReleaseCapture when the log on is over. While the log on waits on a silent postmaster, the window's thread sits inside the Connect command and still takes its messages. But the capture sends mouse input to the window itself, so the close box and the menu bar cannot be reached with the mouse. The user is stuck until the log on's deadline runs out. That is the cause, and it is the log on alone: a hanging poll does not hold the window's thread.

The fix is to drop the capture and keep only the wait cursor. The capture seems to have been there only to hold the wait cursor on screen until the outcome is known. The window already shows the wait cursor itself while a call is waited on, so removing SetCapture and ReleaseCapture costs nothing that is visible. I'll reword the comments so they speak of the wait cursor showing, not of the wait holding the mouse. I could keep the capture and forward title-bar clicks by hand, but that copies the system's own non-client handling and would still block the menu. Dropping the capture is smaller and correct.

What the test needs to prove is real input, not posted messages. Posting WM_CLOSE would skip the very path that the capture breaks. So I'll drive xdotool through the X server. Keys go to the window through XTEST after `windowfocus --sync` on the X window that Wine stores in the `__wine_x11_whole_window` property. For the close button, I'll click a screen point found by sweeping the title bar with WM_NCHITTEST through SendMessageTimeoutA until HTCLOSE comes back. That only works because the program answers messages while a call is out, which is itself worth relying on.

There are six cases: File > Exit by keys, Alt+F4 and the close button, each with a hanging poll and with a hanging log on. For the log on, the postmaster is stopped before the program starts. For the poll, I find the program's backend in pg_stat_activity by user and by a backend_start after a timestamp taken first. Then I post IDM_SPYING and wait until that backend's query contains `vantrel.get` before stopping it. A 1500 ms sleep makes sure the call is really waiting, well before its own deadline. ProcessResumer guards make sure a failed assertion never leaves a stopped process behind. After each case I check four things: the program ended within GUIDE_DEADLINE of the input, its exit code is 0, and TimerSpeed is stored, which shows it went through its destroy handler. Last, once the paused process is resumed, the database server still answers. A failure to find the window, pause anything, find the button or run xdotool is reported separately, so a broken setup is not mistaken for a hang.

Separately, the existing test for a silent server at log on compares the error box against BOX_LATEST. A log on has its own figure: the driver's login time plus a margin. So that a slow but working logon is not given up early, I'll write it out as 16000 ms, as the comment explains, and allow one more second for the whole run. I'll rename the test so that it names the logon deadline.

One edge remains. Without the capture, clicks on the client area during a log on now reach the window's normal handlers. That probably needs a look so that nothing starts a second command inside the pending Connect.